Tests that make a device stop answering have to sit through the program's real waits and time-outs, which makes them slow. The program, including the CLI, should be able to run all its waits on a shortened clock when tests ask for it. This includes the HID report read in the Eagle Tree Vector interface.

Today TEagleTreeVectorHID::ReadReport passes timeoutMs straight to m_device->Read. A test that runs the CLI against a device that has gone silent therefore waits out the full time-out on every read. The same pattern shows up elsewhere: WaitMs, the ESC flash host's deadline, the keep-alive and settle timers, and the reboot and power-up limits. I want a single scale factor for the whole process, set from the environment at CLI start-up or through a scoped scale inside unit tests, and each wait site routes its duration through WaitClock::Ms.

Scaling inside each device class or adding a timeout parameter would leave the other sites unscaled. So in this file I only wrap the timeout given to Read. The logged "TimeOut" line still prints the unscaled timeoutMs, which I accept for now. When no scale is set, the duration should come out unchanged. A test should run the CLI with the shortened waits against a silent device and check that it fails just as it does on the normal clock, only sooner.